Quoted-printable message bodies and base64 attachments are each encoded twice on their way out. The text is encoded first, and then the whole result goes through the SMTP encoder again for CR LF line ends and dot-stuffing. Both passes go through an intermediate string. For a large attachment, this extra full pass is a real cost when sending.

What is wanted is for these bodies to come out of their encoder already fit to send as SMTP data, in a single pass. The messages that arrive must still decode to the same text and files as before.

Right now `MessageWriter::Body` sends quoted-printable text through `qp_` into `encoded_`, and then sends that through `smtp_`. `Finish` does the same with the tail and then calls `smtp_.Finish`. `AttachedFile` works the same way: each block is base64-encoded into `encoded_`, which goes through `encoder` into `out_`, and `encoder.Finish` runs after the last block. The second pass only matters for what it changes, and for these two encodings it changes nothing. Base64 lines already end in CR LF, and none can start with "." because "." is not in its alphabet. Quoted-printable lines also end in CR LF. A leading "." is the only thing that would need stuffing.

So I make the quoted-printable encoder write a "." that falls at the start of a line as `=2E`. This covers the start of the text, the line after a hard break, and the line after a soft break. `Write` already resets `line_length_` to 0 after a soft break, so the check goes after that. Since the line is then empty, the three characters always fit. A "." anywhere else on a line stays literal. After this, `Body::Encode` and `Finish` write `qp_` output straight to `out`, and `encoded_` goes away. `AttachedFile` lets the base64 encoder append to `out_` directly and returns true after the final block.

Dropping `smtp_.Finish` and `encoder.Finish` on these paths is only correct if the encoders' own `Finish` already leaves a complete CR LF-terminated last line. The comment says quoted-printable ends with a soft break. I still need to check base64's `Finish`, and whether the SMTP encoder's state carries over to later parts when it no longer sees these bodies. With a single pass, `Base64Encoder::Encode` becomes the hot loop. I plan to write whole groups into space reserved up front, one line-length run at a time, rather than checking the line length on every character.

The quoted-printable unit cases need updating. A lone ".\n" should encode to "=2E\r\n", and "a.b\n.c.\n" should show that only the leading dot gets encoded. The fuzzer should also assert that no output line starts with ".". That check, together with its existing checks on round-tripping and line ends, tests that the output needs no further SMTP pass.